The input window's title is always just "Géometrie". It never shows which case is open, and closing it with unsaved changes quits without warning, so those changes are lost. The title should name the case and mark unsaved changes. Closing should offer to save first.

Right now this header declares the French status texts for opening and saving a case, among others. The Geometrie window sets a fixed title, and its closeEvent just cancels the worker and accepts the close. The window knows nothing about the case name or whether there are changes. I keep the wording next to the other case texts, as free functions over the path. That way the window code only formats nothing itself, and the strings can be tested without Qt. CaseTitle ends in "[*]" so that setWindowModified, driven by the undo stack's cleanChanged, shows the mark and drops it again once the edits are undone. I read the mark from the undo stack rather than from a separate dirty flag.

There are edge cases. An empty path, before any case has been opened or saved, has to read "sans titre". Only the file name goes in, not the full path. SaveQuestion uses the same name. The window then has to set the title again after each open and save, and probably mark the undo stack clean at those points. Tests should pin down "Géometrie — sans titre[*]", the file name taken from a nested path, and the question text for both cases.